The viewer can only be started with one directory or archive, or with nothing. There is no way to choose the file mask or the viewer (text, 320 or 640) from the command line, or to open a single picture straight away. Users want `--mask MASK` and `--mode text|320|640`, each given as `--name VALUE` or `--name=VALUE`, and a picture or a directory/archive plus a name in it. Mistakes should be refused with a clear message and the usual bad-setting exit code. A mask must obey the same rules as typing it into the menu's mask box.

Right now `check_arguments` handles programs that take a directory with a small special case. It allows an optional leading "--" and exactly one remaining argument. Anything else gets "takes one directory or archive at most", and an argument starting with a dash gets "unknown option". The only things the run can carry are a command and its arguments, or a start directory. So there is nowhere to put a mask, a viewer choice or a picture name. Options cannot be mixed with names at all.

I'll turn that special case into a real loop that walks the arguments and builds the whole `Invocation`. Positional names go into a list; "--" switches every later argument into a name, even "--mask". A lone "-" counts as a name, since only arguments of two or more characters that start with a dash are treated as options. The mask and mode options apply only when the program supplies `StartOptions`. Without them, at most one name is allowed, as today. With them, two names are allowed: the place to start, then a picture in it. I also want mistakes to say what went wrong, not just "unknown option". `--help`, `-h` or `--version` among other arguments get "goes alone", and a command such as `--export` anywhere but first gets "goes first". All refusals go through one helper that calls `report` with "; see --help" and exits with `exit_bad_setting`. `report` probably adds the program name, as the old `fprintf` did; that is worth checking.

Both option spellings are parsed by one helper. It matches the exact name, then either takes the next argument or the text after an '='. A lookalike such as `--masks` is not a match and falls through to "unknown option". A value missing at the end of the line is refused with what the option needs.

The mask is the fiddly part. A terminal sends UTF-8, but the menu's mask box holds code page 437 bytes and only some of them. So I decode each character with `utf8_next` and map it with `cp437_from_unicode`. Any character that cannot be mapped, or that the box would not accept (`mask_bytes`), is refused, and the message quotes it. The length limit is checked after conversion, against `mask_length`. That way a multi-byte character counts as one, just as in the box. An empty mask, including `--mask=`, is refused. For the mode, I match the name against the program's null-terminated `modes` table to get its index. On a miss, I list the choices as "text, 320 or 640".

Other parts must change with this. `Invocation` needs `start` and `picture` fields, so the command return becomes `Invocation{c, {...}, {}, {}, {}}`. `program.h` needs `StartOptions` with `mask_length`, `mask_bytes` and `modes`. I need to check that the cp437 header provides the two conversion functions. `Session::create` must copy the start request and pass the picture to `start_in`, and `restart` must clear it. The program table must describe the new usage. Opening a picture or a name inside an archive belongs to the code that enters the start place, not here. While I'm in this file, I'll also rewrap the overlong `--version` line.

Tests should cover several cases. Both spellings of each option should set the expected fields, and a trailing `--mask` with no value should be refused. An empty mask, a mask with a character the box rejects, an over-long mask and a non-ASCII character that maps into CP437 should each behave as described above. An unknown mode should produce the listed choices. Three names should be too many, and a dash-led name after "--" should be accepted. Finally, the "goes alone" and "goes first" messages should appear, with exit code `exit_bad_setting` in each refusal.